The catalogue code contains path helpers that have nothing to do with the catalogue. It also reaches into the billing module just to read files. Path handling should sit with the study's paths. File reading should be shared from a utility. Then each module depends only on what it really uses.

Today the catalogue source defines UltimaPosicion and ExtraerRuta, and its header declares them. The rutas source includes the catalogue header only to get them. The catalogue also includes the billing header, apparently for LeerBytes and kTamMaximoArchivo declared there. So the catalogue, study and billing code are coupled in both directions for reasons unrelated to their purpose. I move the two path helpers, unchanged, into the rutas source and header, next to Rutas::DesdeCarpetas, so rutas no longer needs the catalogue. LeerBytes, kTamMaximoArchivo and the reader class come out of billing into a core/util/archivo header, which both billing and the catalogue include instead. Includes also move to the core/ prefix.

Callers of ExtraerRuta that relied on the catalogue header probably need to include rutas instead. That still needs a look. The behaviour must not change. A test should pin down that UltimaPosicion returns a 1-based index or -1, and that ExtraerRuta keeps the trailing separator and returns the whole path when it has no separator. LeerBytes should still reject folders, pipes and oversized files.